In the liquid scene, every backdrop gets a pool of light centred behind the splash. On dark grounds that pool is needed so ink-black liquid stands out. On light grounds, though, the extra wash toward a lighter palette tone competes with the seeded side lighting and flattens the ground. Light scenes should keep their plain sloped ground. Dark scenes should keep a glow that fades out cleanly.

Right now the fill callback computes a Gaussian pool, std::exp(-dot(q, q)), around hero.centre for every pixel, whatever the palette. When dark is set, it screens pal.glow(0.25f) scaled by 0.22 times the pool. Otherwise it mixes the ground toward pal.tone(lightGround ? 0.f : 0.45f) by 0.3 times the pool. The light-side mix is what washes over the groundTop to groundLow slope, so I will remove that branch entirely and apply the pool only when dark is set. The ground colour then comes straight from the slope mix, and the ripple pass that follows works on it as before.

For the dark pool I will swap the raw exponential for a Fade object built once outside the lambda. It is fed the same squared distance, dot(q, q), with q still scaled by 1.6 times hero.radius. I am assuming Fade gives a falloff that settles to nothing instead of trailing a faint tint to the frame edges, but its exact curve still needs checking so the pool keeps roughly the same size and strength. I will also hoist pal.glow(0.25f) into poolGlow so it is not recomputed for every pixel. A test should confirm two things. On light palettes the ground no longer depends on distance from hero.centre. On dark palettes the pool stays brightest at the centre and reaches zero well before the edges.